The review road tests still press links and radio buttons by running a script's click() inside the page, not by clicking the way a user does. That skips the mouse-event path the program really handles, so these tests can pass while a real click on "close", a definition link, a category in the side tree, an answer choice or "Back" is broken. They should press each of these through real mouse clicks on the element on screen, like the other road tests. They should keep the same expectations and, where they do now, fail when an element cannot be found.

Today the two ReviewRoad tests drive the pages through WebBrowser::ExecScript with snippets such as document.querySelector('a[href="#CLS"]').click(), and document.survey.R%1[n].click() for answer buttons. That fires a synthetic DOM click. It never produces a press and release on the view's input widget, so whatever the program does with real mouse input is left untested. The test helpers already offer clickElement and clickLink, which work out an element's centre in a given frame and send mouse events there. This file is the odd one out.

So I replace every scripted click with those helpers. The roadmap's and the new-review dialog's close link becomes clickLink with an empty frame name and the href "#CLS". The definition link becomes clickElement on "a.q-gls" in "main". The category link becomes clickLink on "#cat2" in "side", and the back link becomes clickLink on "#Back" in "bottom". Where the old call sat inside EXPECT_TRUE, the new one does too. Both helpers return bool, and a missing element adds a failure of its own. The two calls on the way back, and the close click inside the roadmap callback, ignore the result, as before.

The answer buttons need a selector in place of an index into a form collection. I pick each radio by name and value: input[name="R…"][value="V…"]. The old index i % 4 becomes value V(i % 4 + 1), and index 4 becomes V5. That rests on the survey's choices being valued V1 to V5 in document order. It is probably true, but I still need to check it against the page the survey writes out. Otherwise the test would click a different answer, or none.

Real clicks bring edge cases the script never had. An element must be visible and inside the viewport. The locating script scrolls it into view if its box falls outside. Links such as close or back may wrap a picture or a block, and then the anchor's own first client rect can be empty, which would put the click on nothing. So the locate step has to take the first box of the element or of any element inside it with a non-zero width and height before it falls back to the bounding rect. It also has to report whether the element is a link, so the helpers can tell links apart from other elements. Zoom also matters, because page coordinates are CSS pixels, so the centre has to be scaled by the view's zoom factor. The glossary window may come up while the click is still going through. The existing code already watches for it before clicking, and I keep that order.

Elsewhere, the helper that clicked one link twice is being generalised to click a list of links in quick turn. The click-road tests move to that, but this file uses only the single-click helpers, so nothing here depends on it.

The test should still pin down the same outcomes, now reached through real input. The roadmap closes. Answers in category 1 are stored, and the tree marks the category complete. The definition link opens the definitions window and not a main-window command, with no messages shown. Going back leaves the survey hidden. In the second test, closing without a review asks whether to stop, and the dialog stays open.